The clock's sounds, both the hourly chime and the alarm, show up in the desktop's volume mixer under a generic SDL name with no stream label. The user cannot tell them apart from other programs or from each other, and the desktop's alert-volume controls do not apply to them. Each sound should appear under the program's own name, labelled as a chime or an alarm, and be classed as an alert.

Right now SdlMediaPlayer::openDevice sets only the signal-handler and Timidity hints before starting SDL audio. SDL therefore gives the sound server its default application and stream names and its default role, that of a game. PulseAudio or PipeWire then lists a generically named stream, and any alert policy, such as an alert-volume slider, never matches it. The fix is to set SDL_HINT_APP_NAME from QCoreApplication::applicationName(), SDL_HINT_AUDIO_DEVICE_STREAM_NAME from a per-play name, and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "event", all before SDL_InitSubSystem. Hints read after the audio subsystem starts would probably come too late, so this is the only place to set them. The main window's play then passes "Carillon" or "Alarme", including on the alarm's fallback to the default sound.

The stream name is a property of each sound, not of the player as a whole, so I'm adding setStreamName to the MediaPlayer interface beside setFileName. I'm not hard-coding one label inside the SDL player. It has to be called before open(), because open closes the device and then reopens it with the current hints. The fake player in the tests gets the same setter and records the stream name at each play. A test can then check that the chime plays under "Carillon" and that the alarm, and its fallback, play under "Alarme".